The Firmware Upgrade menu items DOLVEX and TRELLIK do nothing when chosen, and the FUpgrade window is listed without a factory, so it is never created. Users need these entries to open a working firmware upgrade dialog for the ECU and for the interface.

Today the main window's table lists FUpgrade with an empty factory and a slot of 12. The two SMFirmwareUpgrade entries have a name, caption and place but no command, so they are inert. The test that records which windows TFMain creates, in order, leaves FUpgrade out because nothing builds it. I'll give FUpgrade a Factory<TFUpgrade>() and wire SM_UPDATE_DOLVEXClick and FirmwareUpgradeforTrellik1Click as the commands. I'll reuse the existing table-driven entry and row mechanism rather than adding a separate path.

TFMain also has to own the ECU and interface upgraders. It creates them in FormCreate after the session defaults are set. In the destructor it resets them after DestroyAll and before Comm->Stop, because they use the link. Tests need the upgraders to run on the event loop under virtual time, so I'll add a static UpgradersRunOn that must be set before the window is created.

The creation-order test should now expect FUpgrade between FConfiguracionMAP and FDiagnosis, which matches its row position. FInternetUpgrade still has no factory and stays out of that list.